The test support code is scattered and duplicated. Each test file builds its own "no embedded image" resource loader inline, the Qt test helper sits beside the tests rather than with the other shared support code, and the message-box helper can only answer the single next modal box. Some flows raise several boxes in a row and need each one answered and inspected. I want the window tests to use the shared support code without changing what they check. The message box text, title, icon, modality and button count, and the single-instance refusal, should all still be verified.

Right now the window test file includes "QtTestApp.h" as a local header. It answers dialogs with test::AnswerNextMessageBox, whose timer stops and deletes itself as soon as it finds a QMessageBox, before handing it to the inspector and accepting it. The RealStartUp fixture builds its UpdaterState with a hand-written lambda that returns std::nullopt for any resource type and id. Other tests do the same job in their own way: a local SampleResource, a captured lambda in the campaign runner, and bare construction in the benchmark. So the same wiring exists in several slightly different copies.

The Qt helper is moving into the shared support directory and gaining an optional owner. With no owner it keeps the old behaviour: its timer is parented to the application, answers one box, then stops and deletes itself. With an owner it keeps answering every box while that owner lives. I'm renaming it instead of adding a second function beside it, so that one helper covers both cases and no near-duplicate is left behind.

Every call here passes no owner, so each call still answers exactly one box. The MessageBox test relies on that: it arms the helper again before its second MessageBox call, and the second box must see a fresh inspector. EndingTheProgramDoesNotSpoilALaterMessageBox also still depends on the timer living on the application instance, not on anything EndProgram tears down.

For resources, I'll take the empty loader from the shared state-rig support header instead of writing the lambda inline. That helper probably yields nothing for every request, the same as today's lambda, but I should check that it behaves the same way for all ids. The other test files, the fuzzer and the benchmark are switching to the same support headers. Any remaining users of the old helper name or the old include path would fail to compile, so that makes them easy to find.

The existing assertions are what should hold these changes in place. They check the text, the "Kelvo Firmware Updater" default title, the critical icon, on-top and modal flags, the single button, the "USB Error!" title with NoIcon, and that the second instance is refused. A separate test of the owner mode, where several boxes are answered in sequence, belongs with the flows that need it.